The main window has charts for frequency response, directivity index, electrical phase and group delay, but none for a spinorama and none for the early-reflection groups. The analysis can already produce both, and it can also produce a preference rating with its inputs. Users should get two new tabs. One is "Spinorama", with the preference rating and its input values readable (and selectable) beside the chart. The other is "Reflexionen", showing the five reflection groups. This lets a design be judged the way published measurements are.

Right now buildTabs adds one page per chart kind through chartPage, ending with group delay, and then hands over to the directivity views. redrawCharts pushes each chart's content into its view and refills the directivity pages. The chart set is gaining Spinorama and Reflections kinds. Their builder fills seven curves, with the DI curves on a right axis, or the five group curves. For the spinorama it also fills a notes vector: the two score lines followed by the rating inputs. Nothing in the window shows those notes yet.

The Reflexionen tab is a plain chart, so chartPage is enough for it. The Spinorama tab needs the rating next to the chart and not inside it, so I build a small widget by hand. An QHBoxLayout holds the spinorama view, which I find through charts_.indexOf, with stretch 1. Beside it sits a spinNotes_ label that is top-aligned and word-wrapped. The label is capped at a fixed width so long input explanations cannot squeeze the chart, and it is mouse-selectable so numbers can be copied. Drawing the text into the chart would hide it among the curves, so I don't do that. The notes are stored in Latin-1, so in redrawCharts I convert each line with fromLatin1 and join the lines with newlines. When the grid cannot give a rating, the notes still carry lines such as "Bewertung: nicht berechenbar", so the label text comes only from those lines and is never empty.

The header needs the spinNotes_ member and a spinoramaNotes() accessor for tests. The window test should pin down several things: seven spinorama curves, five reflection curves, both tab titles present, and six note lines. The first line should start with "Bewertung ", and lines three and six should start with "NBD_ON " and "SM_PIR ".